The program's entry point is still a stub: main returns 0 and nothing starts. Launching it should open the main window, titled "Kestrane: Orvex", with real camera and MIDI access, and begin capture and tracking straight away, so the application can actually be used.

Right now the entry file only has a placeholder main that returns 0. Meanwhile the main window class exists, ZirozeZOREVoreraroriFrame (an unclear name, but it is the frame). It takes a MainFrameServices bundle holding a camera provider, a MIDI backend and the program directory. So the entry point needs to become a wxApp. In OnInit it fills the services with OpenCvCameraProvider, RtMidiBackend and ProgramDirectory(), then builds the frame, shows it and starts the tracking thread. I use wxIMPLEMENT_APP rather than a hand-written main, because the toolkit has to own the event loop.

The window is allocated with new and held as a raw pointer, not a unique_ptr. wx owns top-level windows, and the frame's close handler leaves destruction to the worker, or to ShutDownWithoutWorker if the worker never started. So the app must not delete it. Showing the window before starting the thread means the first OnFrameReady has a live window to paint into. Worth testing: closing the window before the worker starts still shuts down exactly once.